Closing the camera can hang the viewer. When a camera is gone and Aravis is still retrying, stopping a worker thread blocks until Aravis gives up, and the only feedback is a "takes longer than … s: waiting for it" notice. Closing should wait only briefly and then return.

Right now `GenicamThread::join(bound, notice)` waits up to `bound` for the done flag, calls `notice` if it is late, and then calls `m_thread.join()` anyway. So the bound only decides when the notice fires, never whether we block. The destructor has the same flaw for threads other than the current one: it calls `join(0)`, which still ends in a blocking join. I'll make `join` join only when the thread finished in time, and otherwise `handOver()` it so it is joined as the process exits. The destructor then simply hands over. I need to check that `handOver` copes with a thread that is not running or is current, since the destructor no longer checks `running()` or `isCurrent()` first.

Once a thread can outlive `stop()`, the prober must not hold a raw worker pointer. It captures the `shared_ptr` so the worker stays alive until the thread ends. The notice listener goes away, and `stopBound` can drop to 100 ms. `stop()` can call `m_thread.join` directly, because `join` already returns false on its own thread. Tests should check that `join` on a stuck thread returns false within about the bound without blocking, that destroying a stuck `GenicamThread` returns at once, and that a finished thread is still joined normally.